During a search pass, the main window beeps, opens the browser and asks about changes as each site's turn comes. These dialogs interrupt work that is still running, and a box opened mid-pass can get in the way of closing the window. What the pass found should be gathered first and told one alert at a time afterwards, once nothing stands in the way. Failed sites should be reported in the same way. File errors should still be reported as the pass meets them.

Today the test recorder is a single SearchPassObserver. It takes ShowSearching, Beep, OpenBrowser, the ask dialog, ReportFrameset and ReportFileError in the order the pass calls them. ShowSearching only logs when logSearching is set, so tests that compare every call can see the "searching" entries between sites. The pass now returns a PassResult that holds alerts and failed sites. The main window splits its observer: PassObserver keeps only ReportFileError, and a new presenter does the beep, browser, dialog, frameset and failure box. The recorder has to follow that split. So I make it both a SearchPassObserver and an AlertPresenter. I drop ShowSearching and logSearching. I add ReportFailures, which stores each failed list in failureLists rather than in events, so the event order stays easy to read. I also add PresentAll, which feeds every alert of a result through PresentAlert, the way the window does later.

The concurrent-pass test should pin down the new ordering. Both file errors come first, as the pass meets them. Then the beeps, browsers, questions and the frameset follow in list order. Because one site's answer is true and the next is false, a reply given to the wrong site would show. The test should also check that failureLists holds exactly one list, equal to result.failed.